Each read or send recorded in the history is slower than it needs to be. To work out which settings changed, the recorder reloads, decompresses and decodes the device's previous entry every time, even when the same device was just handled. Recording should be cheaper, especially in that common case.

Right now record() calls the static changesSincePrevious. That function asks the store for latestOf the image, loads that entry's image (decompressing the blob), decodes both images with formOf, and joins the differing setting names. Only then does record() call add(). So every recording pays for a database lookup and, when the device has an earlier entry, a decompress and two decodes. When the same device is read and then sent, that work is wasted, because the previous form is the one we just built.

I'll turn this into a member function, store(), that does the comparison and the add. The member keeps the last decoded CommunicatorForm, keyed by the device identity. A static function can't hold that cache. For the identity I need the same key the store's entries use, so HistoryStore gets a static identityOf that builds it from the image. On a miss it falls back to latestOf and image(), as now.

The cache is updated only after a successful add, and never for FailedSend. That entry isn't what the device holds, and latestOf likewise treats only completed reads and sends as the previous entry.

Tests should pin down that consecutive records for one device list the right changes, and that changes after a failed send compare against the last good entry.